The Software Options language list, the flag pictures and the catalogue loading all look in a single language folder. For an installed program, users need their own language folder to be used alongside the one shipped with the program. Their files should take the place of shipped files with the same name, and every language from either folder should be listed once.

Today Create_Lang_List iterates one directory, dir_language, and collects every ".lng" file. flag_picture tries "<language>.bmp" and then DefaultFlag.bmp in that same directory. load_catalogue looks up "<language>.lng" there and falls back to English.lng. Each source file keeps its own file_exists helper built on is_regular_file. All three take a single path, so a user's own language folder cannot be layered over the shipped one.

I'll make these functions take a LanguageFolders object, whose in_precedence() gives the folders in order and whose find() returns the first regular file with a name. That one lookup replaces both file_exists helpers. The list walks the folders in precedence order and adds a name only if that exact name is not in the list yet. A missing folder adds nothing, because the iterator's error ends the loop.

For flags, I want a language's own picture in any folder to beat a DefaultFlag.bmp in a higher folder. So I'll search for the own picture across all folders first, then for the default. That is different from checking own-then-default folder by folder.

The callers in TFSoftOptions need to pass folders.languages(). The old single-folder FlagPicture test still calls flag_picture with dir.path(), so that call needs a look; probably LanguageFolders converts from one path.

Tests should pin down:
- each language listed once when both folders hold it;
- a missing own folder still listing the shipped languages;
- a directory named English.lng not counting as a file;
- the own-picture-before-default order across folders;
- the user's catalogue file being read instead of the shipped one.